The calendar store keeps its own 60-second limit for treating a folder as a leftover. The data folder tidy has a separate default of its own. The two can drift apart silently. Both cleanups should wait the same time before they remove something another window may still be writing.

Right now, removeLeftovers in VdirCalendarStore computes its cutoff from a file-local constant, leftoverAgeSeconds. That constant is 60. DataFolderTidy::run takes a leftoverAge parameter with its own literal default of std::chrono::seconds(60). The values happen to match, but nothing ties them together. If someone changes one, a calendar folder and a data-folder leftover would be judged by different ages. The wait exists because a second window may be mid-write, and that reason holds equally in both places.

I'll lift the age into the DataFolderTidy header as one inline constexpr chrono::seconds. Run's default becomes that constant, with a comment explaining the shared wait. The local constant in the store goes away, and the cutoff uses the shared constant's count(). The behaviour should stay the same, still 60 seconds. The store file probably needs the DataFolderTidy header included, which still needs a look. A test should pin down two things: a leftover younger than the shared age survives removeLeftovers, and an older one is removed.